When several objects work on containers in the same database, a change to any one container makes every other cached object treat its cache as stale. Each of them then re-reads its header, sentinel or tree before its next operation, even when its own container was never touched. A list, vector or map that is used next to other containers keeps reloading for nothing. I want an object to re-read its cached state only when its own container changed, through another object or a rollback. Changes confined to other containers should leave its cache trusted.

Today every cached container follows one rule through db_handle. `stale()` compares the database-wide change counter with the value this object last saw. Any own_change by any object in the database bumps that counter. So a d_list whose neighbour vector got a push_back finds itself stale. In `checked()` it then reads the handle slot again, checks for a rolled-back header and calls `attach_header`. The map is worse off: it drops its cached nodes and the shape it built up by balancing. The cost grows with the number of live containers, and none of those reloads can find anything new.

The root problem is that the staleness record carries no notion of which container changed. Containers already have a natural identity, their handle slot, the word in the file that holds the header address. So I want db_handle to remember which handle slots changed since a given counter value. `stale` then takes the container's slot and says true only when that slot shows up among the changes since `seen_`. When only other slots changed, it moves `seen_` forward so the next call is a plain comparison again. That keeps the promise that an object used alone never reads anything twice. A cheaper-looking alternative would be a counter per container object. It breaks as soon as two objects name the same list, because they would have to find each other. The slot in the shared state is the thing all of them agree on.

For that to work, every own_change must say which container it touches. In this file that means passing `handle_` at each call site: the creation branch in the constructor, `push_back`, `push_front`, `insert`, `erase`, `pop_front`, `pop_back`, `clear`, `sort` and `swap`. It also means `link_.stale(handle_)` in `checked()`. The vector and map get the same treatment. The vector's element assignment, which used plain `in_change`, has to record its slot too through a slot-aware change, because otherwise other vector objects would miss it. A rollback must probably count as a change to every container, or at least to the slots it touched. I need to look at how the rollback path marks the shared state, since I'd rather treat it as touching everything than guess.

`dl_assign::operator=` is an edge case. It rewrites only a node's value block, and the list object caches the sentinel's links, the count and addresses, never a node or a value. So it can stay with `in_change` and leave every list object's cache alone. I want the comment to say so, so nobody "fixes" it later. The map's proxy assignment differs, because the map does cache nodes, so it goes through own_change with the map's handle. The comments at the top of the list and in `checked()` should stop saying "may have changed the file" and say the list changed.

Nested containers need a thought. For a list of lists, inner lists are separate containers with their own slots. `clear` on the outer list frees only value blocks and leaves the inner lists in place, so it does not need to mark them.

Tests should pin down the main case: two different lists plus a map in one database, with the map's nodes cached, where changing one list does not make the other containers reload. A counting hook or a file edit behind their back, which they must not notice, would show that. Two objects naming the same list must still see each other's push_back. A rollback must still make every object re-read, and throw the rolled-back message when the slot went back to `no_address`. A vector element assignment through one object must be visible to a second object on the same vector.